Every draw sets up all of the vertex attributes again through the vertex array, even when the same buffer is drawn repeatedly with the same program. It also calls glFrontFace on every view-projection update. This redundant GL work slows rendering. A vertex array should be reconfigured only when it is drawn with a different program, and the front-face winding should be set only when it changes.

Right now load_vb_buffers binds the vertex buffer's vertex array and then calls load_vb_buffer for every attribute of the shader, using program->attribute_locations, on every draw. A vertex array already keeps its attribute state, so doing this again for the same program wastes work. I will have the vertex buffer remember which program its attributes were last set up for and skip the loop when that program matches. I am not comparing program pointers. A freed program's address can be reused by a newly linked program whose locations differ, which would leave stale state behind. So each program gets a serial from a device counter that is incremented before use and never reused, and 0 stays free to mean "none".

The attributes can fail partway through. For that case I reset attributes_serial to 0 before the loop and set it only after every attribute has loaded, so a later draw retries. Newly created vertex buffers need attributes_serial set to 0, and that still needs checking. The same idea applies to glFrontFace: I store the winding in device->front_face, starting at 0 before the first draw, and only record it if glFrontFace succeeds. Tests should check that two programs with different attribute locations drawn alternately from one buffer both render correctly, and that switching between an FBO and the backbuffer still flips the winding.